Importing a large postings file into a ledger that holds few rows is slow, because every written row also updates the table's indexes. Big imports should finish quickly, still refuse bad lines with their line numbers, and leave the table exactly as before when refused.

Today RunImport takes a const CsvTable and loops over Records(), so the whole file is held in memory. When a DbError is thrown, it works out the failing line by counting imported and refused records. I want to read records one at a time with Next(), which changes the table, so the parameter becomes a plain CsvTable& and the import functions' signatures follow. I also add a trailing bulkTable argument that defaults to "", so the accounts and openings imports probably keep their calls as they are, while postings passes its table.

When the table holds fewer rows than table.Size() divided by a deliberately low bytes-per-line figure, I drop its indexes first and rebuild them once at the end, and only when nothing was refused. A refusal rolls back; whether that rollback also brings back the dropped indexes still needs a look. Tests should cover several cases. A big file into a small table must leave the indexes present. A refused file must leave the table and its indexes unchanged. A database error must name the line being read, or give a bare message outside the loop.